A command fetched over FTP can be carried out twice. When deleting the command on the server fails, the local copy stays in the command folder. If the next iterations fetch orders, the command folder is not polled, so the local copy is handled. A later command poll then fetches the same file and runs the command again. A command should run once, even when its remote deletion fails.

Today FetchFTPFolder calls session.Delete after each download, and a failure there throws out of the poll. The file stays in the local folder, fetched now or by an earlier poll, and it is still on the server. PollFTP polls the command endpoint only when the order endpoint fetched nothing. That leaves a gap: the worker handles the local command in the meantime and moves it away. The next command poll finds the remote copy again and places it again. I want the worker to hold such a command back until a command poll succeeds. For that, the delete failure has to carry the file name. So I wrap the delete error in a tFTPDeleteFailure, which derives from std::runtime_error and keeps the message. PollFTP takes an optional set of names. It adds the name when that failure escapes the command-folder fetch, then rethrows. It clears the set after a command-folder fetch that returns normally.

The order folder is left out, because orders are not re-run the same way. The parameter defaults to nullptr, so existing callers keep compiling. tOrderWorker keeps the set as a member and passes it in. HandleCommandFile skips any name in the set, with a warning, and records it as left. Letter case may need care here: the set matches names exactly. A test should make the FTP server's delete fail while orders keep arriving, and assert that the command is carried out exactly once.